When the program asks the user to pick a file to open, it learns only the file's path. It never learns which filter from the dialog's list the user selected. Open dialogs should also report that choice, counted from 1, the way save dialogs already do. Scripted dialogs in tests should be able to queue this answer.

This header declares the scripted dialogs used in tests. They already queue answers in order: button choices in odpovedi, opened files in otevreni, save results in ulozeni and input text in vstupy. The dialog interface is gaining a virtual otevritSouborSFiltrem that returns a VysledekUlozeni, meaning a file plus a filter index from 1. Its default implementation just echoes the proposed p.indexFiltru. That default is good enough for simple implementations. A test, though, needs to simulate the user switching filters, so the scripted class overrides the method and takes its answers from a new queue, filtryOtevreni.

I let the override reuse otevritSoubor, so the dialog is still recorded and the file answer is still consumed. If filtryOtevreni is empty, the proposed filter is returned. One thing to watch: a queued filter is taken even when the file answer is a cancel. That keeps the two queues in step with each other. A test should confirm three things: a queued filter comes back with its file, the proposed index is used when nothing is queued, and a cancel returns nothing.